The type that names a capture source (the Tarvix module, a Qt Serial Bus adapter, or a socketcand server) is called a "spec", and its header carries that name too. That word says little. What the type really holds is where a connection reads from: a kind plus a plugin and interface, or a host, port and interface. Rename it throughout so that the name says what it is. This covers the settings comments, the config dialog, the session options, and the tests. Parsing, the text form stored in the settings, and how sources are created must stay exactly as they are.

Today `SourceSpec` lives in `capture/sourcespec.h`. Its static `parse` takes text such as "socketcan:can0", "virtualcan:tcp://…/can1" or "socketcand:HOST:PORT:IFACE" and fills a kind, plugin, host, port and interface name. When parsing fails it writes a reason. `text()` writes the value back out, and `create` builds the `CanSource`. Several places use it. The config dialog uses it to fill and show its combo boxes, `SessionOptions::source` holds one, and the comments on `AppSettings::source` and the connections' `setSource` describe the setting in terms of it. The tests here check the socketcand settings round trip and a table of parse cases. The name is the only problem. The value is an address of a source, and I want the code to read that way.

I'm doing a plain rename: `SourceSpec` becomes `SourceAddress`, and the header moves to `capture/sourceaddress.h`. I'm not going to add a typedef or keep an alias header for the old name. It's one project, and keeping both names would only leave readers unsure which one to use. Local variables called `spec` become `address`, including the output parameters of `parse` and `parseSocketcand`, so the body reads consistently. The logic must not change. That includes the lastIndexOf splitting for bare IPv6 hosts, the bracket stripping, the port range check of 1 to 65535, the error text "expected socketcand:HOST:PORT:INTERFACE", and the CanBus fallback that takes the prefix as the plugin. Because `text()` is untouched, the strings already saved under "SOURCE" in users' settings still parse.

Besides this test file, every place that includes the old header or names the type has to be updated. That means the implementation file, the config dialog, the session options header, and the two comments. There are probably other places, such as the session code that calls `create` or build file lists that name the source files. I need to grep for `sourcespec` and `SourceSpec` to find them, because a missed include breaks the build.

In the tests I only rename. The data table keeps the same rows: socketcan, virtualcan URL, socketcand, bare IPv6, and the refused cases (no plugin, no interface, no port). The parse test still checks that a refusal gives a non-empty reason, and that the result's `text()` parses again to the same text. The settings test still expects the socketcand kind, the host "fe80::1" and the interface "can1". One of the longer rows no longer fits on a line with the longer name, so I'll rewrap it.